Each progress step during a long operation repaints the whole view, plot included, although only the progress bar has changed. A 2D pass sends a step for every row and every column, so this wastes a lot of time. Each step should redraw only the bar, and the result must look exactly as the bar does when the whole view is painted.

Today show_progress stores the stage, counter and total, then calls repaint() with no arguments, because the operation holds the event loop. That forces paintEvent to run render_view over the whole widget, plot and all, on every step. I want show_progress to repaint only the bar's rectangle. I also want paintEvent to check whether progress is on and whether the event rect lies fully inside the bar. In that case it calls draw_progress alone and skips the plot. I use a full-containment test, not an intersection, so that an expose that also covers part of the plot still gets the full render_view. paintEvent still sets view_width and view_height on the display before either path.

The test should render the view into a black image, passing the bar's top-left corner and the bar as the region. That drives the bar-only path. It should then check that the bar area matches the same area in the full-view render. It should also pin down the bar's geometry: it starts at w/5, is 25 pixels high, and runs along the bottom to the right edge.